The calculator treats a `/help` input as a request to write the reference file. It is not pinned down that only that exact request triggers the write. Near-misses such as `/helpx`, `/hel`, `/help x`, a bare `/`, or `//help` should be evaluated like any other formula, give their normal error, and leave no reference file behind.

The ReferenceFile fixture already covers `/help` writing the file and reporting success, and a failed write keeping the old file. The remaining gap is the negative side. Nothing checks that inputs which only look like the request are rejected. A prefix match, or one done after splitting on spaces, would wrongly catch `/helpx` or `/help x` and write a file. Rather than reason about how the matching is implemented, I want to fix the behaviour from outside.

I'll add a table-driven test that passes each input through ElectronicsCalc. For each one it asserts the exact error text, either "Unknown formula '...' or insufficient parameters" or "Invalid number '...'", and checks that reference() still does not exist afterwards. The cases cover a longer word, a shorter word, internal spaces with a leading space, a trailing argument, a lone slash and a doubled slash. A plain loop with EXPECT_EQ keeps it short. I'll tag the existence check with the command length, though lengths 6 and 7 each occur twice, so it does not single out a failing case.